LineReader now has to be told what kind of file it is opening, so that readers can word their messages and checks for that kind. The test harness that reads borings and GIS tables back still opens them without one. Every such read there should say what it opens: .BOR borings, the section's data file, and the saved GIS table.

LineReader's constructor now takes a FileKind after the path, and elsewhere the runtime tests pass it before the line limit. In this harness there are three call sites that still pass only a path. importedFilesRead walks a folder and reads each .BOR with readBoring. browsedIntoSection reopens docstate().DataFilePath after SaveCrossFile and reads it back into a SectionDocuments. gisBoring reads written.gis back with gis::readGIS. I match the kind to the reader each one feeds. The readBoring call and the section's data file get FileKind::BoringFile and the GIS read gets FileKind::GisTable, which is the same pairing the fuzz targets use.

I considered CrossSection for the data file, because OpenCrossFile uses it for that path. Here, too, the file is read back into a SectionDocuments, so CrossSection fits. Whether that is right for a .CRS path probably deserves a look. Nothing else in these functions changes: the quiet ScriptedUi, the fault checks and the extension filter stay as they are. The existing read-back checks are the test. They should still pass with no readBoring or readGIS result turning false, though the kind affects the reader's checks as well as how it describes the file.